The checker's diagnostics are finished strings, so anything else that wants to show them, such as an editor review or a web check, has to pick the file, line and message back out of text. Driver compile logs are flattened the same way, straight into prefixed strings, and a Mesa line that gives a line but no column ("0:3: error: x") is not recognised as having a place at all. The checker should keep each problem's place and words apart and word them only when printing, with the printed text unchanged, and it should read every supported driver's log format, including Mesa's column-less form.

Today the checker tests read `d.text` and `d.line` straight off each diagnostic, so the message is built once, file and line included, when the problem is found. Driver logs are handled the same way. `logErrors(log, "f.frag")` hands back strings already shaped like "\"f.frag\" line 5: …" or "\"f.frag\": error: no main()". Underneath, `located()` in the driver log reader matches three regexes and glues the file or a fallback onto the front. Its Mesa pattern insists on a "(column)" after the line number. That means "0:3: error: x" matches neither the Mesa nor the NVIDIA form, and it is only recognised when prefixed by ERROR/WARNING/INFO. Otherwise it falls through to the fallback as if it named no place.

The root problem is that place and wording get fused too early. A review of an already loaded scene, and the web check with its errors-versus-warnings split for what a browser refuses, both want the file, line and column as data. They also want the driver's own words without its "error C1008:" prefix. I could keep patching `located()` to emit more string shapes, which is what the existing code invites. But every new consumer would then re-parse those strings. Instead I'll have the driver log reader return one record per line. Each record carries the line number (0 for the whole program, -1 when none is named), the column (0 when absent), error and warning flags, and the words after the severity. Diagnostics will carry a place `at` (file, line, column) and be worded by a single function at output time.

In this test file the changes are mostly mechanical. `texts()` and the other direct comparisons go through `wordDiagnostic(d)` instead of `d.text`, and line checks read `d.at.line`. The expected strings stay exactly as they are, such as the ":3: error: translate: attribute \"Y\" is missing" message and the camera-gap warning. That is the point: the worded output must not drift.

The driver log test changes meaning, because it now pins down the parser rather than a formatting. It builds "line: words" from each record flagged as an error. Mesa's "0:5(12): error: …" gives 5 with "error:" stripped, and its warning line is left out. ANGLE's "ERROR: 0:9: 'f' : syntax error" gives 9 once the lowered "error:" is stripped. NVIDIA's "error C1008:" needs the strip to go past the code up to the colon. The new "0:3: error: no column" case makes sure the column is optional. A line naming no place, "error: no main()", comes back as -1. Its error flag comes from the word "error" appearing in it, and its words are the whole line, so the expectation reads "-1: error: no main()". An empty log gives nothing.

A few edge cases need care in the reader. Line 0 must not pick up a column. A line number longer than 8 digits is capped instead of passed to `stoi`, which would throw. Trailing carriage returns and spaces get trimmed. Whether empty lines are still skipped after trimming I should confirm in the loop, since the test's empty-log case depends on it.

The other changes have to land together. That means the driver log header and source, and the checker, which builds diagnostics through an `add` that now returns the diagnostic and takes an effect and hint. The XML syntax test also moves from `locateDriverLog` to `driverNotes` plus `wordDiagnostic`, still expecting the "file:line" form after the first line. `logErrors` probably goes away, and I still need to look for any remaining readers of `diagnostic::text` or `diagnostic::line` outside these tests.